When many sources are measured together, the files are packed into lane groups in the order they are opened, split only by sample rate. A short file grouped with long ones makes the whole group wait: the filter runs every lane until the shortest ends and then goes on for the others, so mixed lengths waste work. Only a small number of files can be held open at once, so there is little room to choose better groupings. Measuring a large batch should group files of like length and keep more files open, without changing the results.

Today measure_taken opens each source in turn and drops it into a per-rate bucket in a std::map. Before adding a file, it counts the channels already in that rate's bucket. If the new file would push the total past kLanes, it measures that bucket first. Whenever kMostOpen files (24) are open it flushes every bucket. So a group is whatever files of one rate happened to be opened next to each other. Within a group the filter runs all lanes together until the shortest file ends and then carries on with the rest. Mixing a short file with long ones therefore gives poor lane use for most of the run.

The fix is to pick groups from a pool rather than from arrival order. I will collect opened files in a flat vector and measure it when it reaches kMostOpen, and once more at the end. To measure, I stable-sort it by the pair (rate_hz, frames) and walk it, starting a new group when the rate changes or when adding the file's channels would exceed kLanes. After sorting, neighbours have the same rate and close lengths, so each group's lanes end at about the same time. A larger pool gives better matches, so I am raising kMostOpen to 64. The per-rate map no longer serves a purpose, since the sort already keeps rates contiguous. I considered a smarter bin-packing, but a greedy walk over sorted input is simple and captures most of the gain.

Edge cases. A single file with more channels than kLanes still forms a group of its own, because the test only splits a non-empty group. measure_group already takes a group and clears it, and it probably writes results by each Taken's index into out. The new order then does not change which slot a measurement lands in, but I should confirm that. I must move the Taken out of opened and then clear opened. The final call has to cope with an empty vector, including when interrupted() stops the loop early. That relies on measure_group accepting an empty group, which I should check. The header changes are <algorithm> for stable_sort and <utility> for std::pair, and <map> goes.

A test should measure a batch of files with mixed rates, lengths and channel counts, more than kMostOpen of them. It should check that each result matches measuring that file alone and sits at its original position. It should also include a file wider than kLanes, and a skipped or failed source mixed in.